Channel copies and noise-gate changes made in the deploy dialog cannot be undone, unlike edits made on the pages. They also follow a separate route from the rest of the editing. The dialog writes straight into the parameter table and signals the copied indexes itself. Copying a channel, or choosing a noise-gate step, should count as a single undoable step. It should reach the device and the linked channels the same way as any other user edit.

Right now DeployDialog keeps a mutable ParameterTable. chooseNoiseGate calls table_.setParameter for the gate index directly. copy() runs copyChannel and, when something changed, emits parametersCopied with the changed indexes so the main window can tell the pages. Neither path records an undo step. Neither goes through the shared edit path that the pages are moving to. The pages now apply their edits through EditSession with an EditSubject and a list of ParameterEdits, so the dialog is the odd one out. I'll take a const ParameterTable for reading plus an EditSession, and drop the parametersCopied signal. The session already writes the table, sets the send mark and keeps the history, and the pages probably learn about changes from it, so the dialog doesn't need to notify them.

For the noise gate I apply a single edit with EditSource::Page, for that input and function NoiseGate. For the copy, the subject is the target channel with no single function and EditSource::ChannelCopy. I'll build the edits from the source block, mapping each offset from blockStart(from) onto blockStart(to) for blockSize(to). I could keep copyChannel and diff afterwards, but that would write the table behind the session's back. Copying to the same channel is still rejected before any edit is made. The main window's construction of the dialog and its parametersCopied connection need updating. Tests should pin down that each copy and each gate pick produce exactly one undo step, and that undo restores the target's whole block.